The acquisition lock only guards runs inside one process. A second program or a tarselctl run on the same data root can start a connect, download, card import or plant deletion at the same time and write the same plant files. A second process on that data root should refuse at once.

Today tryAcquire takes an in-process lock that names the plant a run works on. isRunningFor lets a plant deletion refuse while a run may write that plant's files. Because the state lives in the process, two processes on one data root never see each other's runs. So a tarselctl download and the GUI can collide. The header comment also never says that a plant deletion itself runs under the lock, so I am listing it with the other runs.

I want an OS file lock on <data root>/data/acquisition.lock, with the root taken from ctx(). A hand-made marker file, such as a PID file, would go stale when a process is killed. The system drops a real file lock when the holder ends. tryAcquire has to take both the in-process lock and the file lock, and release() has to let go of both. Other edge cases to handle: the data directory may not exist yet, and ctx() may change its root while the lock is held. A test should start a second process on the same root and show that it is refused. It should also show that the lock can be taken again after the holder is killed.